Two gaps in address handling. An address in the old form "ann@example.com (Ann Lee)", with the person's name in a trailing comment, currently parses with no display name, so the name is lost when the message is shown or replied to. Callers also have no way to ask whether address text typed by a user or taken from elsewhere is fit to put in a header before using it. Text with control characters, stray angle brackets or an address containing blanks or specials should be refused rather than written into a message.

In parseAddress the display name comes only from the text before the address, via nameBefore and decode8bitWords. When that is empty, anything after the address is dropped. RFC 822 6.1 allows the mailbox name as a comment after the address, so when no other name exists I take the text between the first '(' and the last ')' after the address, trimmed, and use that. I apply it only when name_ is empty, so "Ann <ann@example.com> (work)" keeps "Ann". Using rfind for the closing parenthesis lets nested parentheses stay inside the name. If either bracket is missing, or ')' comes before '(', I return an empty name. The result still goes through cleanName and the existing 8-bit check, as any other name does.

For the check I want a predicate on the raw text plus the extracted address. The raw text fails if it has any byte below 0x20 or the DEL byte, since a CR or LF would end the header line. It also fails if it has more than one '<' or '>', only one of the two, or '>' before '<'. The address fails if it is empty or contains a blank, tab, angle or round or square bracket, comma, semicolon, colon, double quote or backslash. A convenience overload takes the text alone and gets the address with betweenBrackets on the trimmed text. I add no fixes here. This only answers yes or no, and callers decide what to do.

Tests should show that "ann@example.com (Ann Lee)" gives the name "Ann Lee", that an existing leading name wins over a comment, and that the check refuses embedded CR/LF, "<<a@b>", ">a@b<" and "a b@c" while accepting "Ann Lee <ann@example.com>" and a bare address.